Chinese names for protected amino acids keep the protecting-group abbreviation as written, for example Boc-甘氨酸 and Fmoc-L-赖氨酸(Boc). The English-left check flags these as untranslated English, which is wrong. Common protecting groups should count as part of the Chinese name when they are hyphenated or bracketed onto what they protect. The exception is comparing against a name that spells the group out, where the abbreviation should still count as English.

Today IsAllowedLatinRun lets through only single letters, a short fixed list (DL, RS, Se, Si, Te and similar) and bracketed oxidation states. Any other Latin run is reported by FindEnglishLeft, so the Boc in Boc-甘氨酸 shows up as English left. I'll add a list of common protecting-group abbreviations: Boc, Fmoc, Cbz, TBS, OtBu and others. A run is accepted only if it matches that list exactly, case included, and is joined to what it protects: a hyphen or "(" before it, or a hyphen or ")" after it. That way a bare Boc, BOC-甘氨酸 and Bocx-甘氨酸 are still reported.

HasUntranslatedLatin has a different need. When the accepted name is 叔丁氧羰基-甘氨酸, a candidate that keeps "Boc" has to be caught. So FindEnglishLeft takes a mode that defaults to keeping groups, and HasUntranslatedLatin asks for the English mode on both strings. The test should cover the joined and unjoined cases, a wrong-case spelling, a near-miss, and the English mode reporting both runs of Fmoc-L-赖氨酸(Boc).